Every parameterised test suite in the project names its cases with its own inline lambda that returns the case's name field. These lambdas are written in at least three different forms: some name the exact TestParamInfo type, some take `const auto&`, and some wrap the name in std::string. Each new suite copies one of them. One shared way to name cases is wanted, so that suites stay consistent and adding a case table does not mean writing the naming lambda again.

In this file three INSTANTIATE_TEST_SUITE_P calls, for WorkedExample, UnreadableDaysCase and NetOnlyCase, each end with a lambda that takes a `testing::TestParamInfo<...>` of its own struct and returns `info.param.name`. Other suites use `::testing::` or `const auto&` forms, and some wrap the name in `std::string(...)`. Every case struct carries a `name` field, so the logic is the same everywhere. Only the spelling differs. I want a single generator that I can pass as the name argument, CaseName(), declared in tests/support/case_name.h. It has to take any param type with a `name` member. Either a templated call operator or a generic lambda works. It should return a std::string so that both `std::string` and `const char*` names build.

Each test file then includes the header and swaps its lambda for `CaseName()`. One suite sits in `namespace paylog::testing` rather than `paylog`, so I need to check that the unqualified name still resolves there. That probably means defining it in `paylog` or another scope those files can reach. The generated names must stay exactly the same, because filters and CI history depend on them. A good check is to list the tests before and after and confirm the set of names has not changed. gtest already rejects duplicate or invalid names, so that is covered.